The Windows program should carry proper identity: a version resource whose product version is the same number that velmora-cli --version and the window title show, the program's icon, and an application manifest. Today nothing checks that the built executable has these. If one goes missing or the version drifts out of step, Explorer's properties and the taskbar show wrong or blank details, and no test notices. The build should guarantee all three stay present and in agreement.

The start-up tests already run copies of the built program as child processes and look at their windows, for example to check that a second copy ends with 255. Nothing in them inspects the executable itself. So a missing icon, a dropped manifest, or a version string that no longer matches the shared version text would all go unnoticed. I want one test that reads VELMORA_WINDOW_PATH directly and does not start it. GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW read ProductVersion, and loading the file with LOAD_LIBRARY_AS_DATAFILE lets FindResourceW look for the group icon and the manifest without running any of its code.

The details need care. The string block has to be queried under the exact language and code page the resource script uses, here 041104B0, which is Japanese with Unicode. The length VerQueryValueW returns counts the terminating null, so I build the wide string from length - 1 before turning it into UTF-8 and comparing it with kVersionText from velmora_version.h. That header is what gives the test the same number the other programs show. The icon is expected as group icon 1, and the manifest at CREATEPROCESS_MANIFEST_RESOURCE_ID. I free the module once the lookups are done.

Alongside this, the window tests should check that the window class has an icon. The manifest probably matters for how the window starts at the system's dpi, which a separate child-run test covers. WinMain now opens command-line files before showing the form, so WaitForProgramWindow has to wait until the window is visible, not just until it exists.